The artwork tool always writes the icon at four fixed sizes: 16, 32, 48 and 64. Packaging for some targets needs other sizes, larger ones among them. The caller should be able to name the sizes it wants on the command line, and sizes that make no sense should be rejected with a clear message.

Right now main takes exactly one argument, the output directory. It loops over a hard-coded list of 16, 32, 48 and 64, and for each size saves drawIcon(size) as hydrolofter-N.png in that directory. Since drawIcon is vector drawing, it can draw at any size. The only thing limiting the output is that fixed list, so I'll take the sizes from argv after the directory and require at least one. That way the build scripts decide which sizes they need, instead of the tool baking in guesses or offering a preset flag.

I'll parse each size with std::atoi. That means junk like "abc" becomes 0, so a range check from 16 to 1024 catches both non-numbers and absurd values. Text like "32px" still parses as 32, which is acceptable here. A bad size exits with status 2, the same as the usage error. Sizes before it are already written by then, which seems fine. Whatever invokes the tool probably needs updating to pass sizes explicitly. A test should cover fewer than three arguments, the 16 and 1024 bounds, out-of-range and non-numeric values, and that each named size produces its file.